The contact solver's inner loop spends too much time per row. Each friction row re-adds the manifold's normal impulses to work out its bound, and this happens once for every friction row in every iteration. Contact row building also looks up the bodies' centres of mass again for every point, though they are already known. I want the same solver results with less repeated work, so that large stacks and piles run faster.

Today SolverRow_Solve does everything at once. It computes cdot, and if frictionOf is non-negative it loops over normalCount entries of rows, starting at frictionOf, to add up their impulses. That sum times friction becomes the symmetric bound. Otherwise it uses row->lo and row->hi, then clamps and applies the impulse. In the contact loop of Solve, the three friction rows of a manifold each redo that same sum. The normal rows pay for the frictionOf branch even though their bounds are fixed.

I want to split the clamp-and-apply core into a function that takes lo and hi as arguments, SolverRow_SolveBounded. SolverRow_Solve stays as a thin wrapper with the same behaviour for its other callers. In the contact loop I compute the normal sum once per manifold from r[0..u) and pass plus or minus friction times sum to each friction row. I skip any row whose friction is not positive, which covers the twist row of a single point that has friction 0. This is equivalent only if those rows' frictionOf points at r[0] and normalCount equals u, and that still needs a check in BuildContactRows. The normal rows get 0 and 1e30f directly. That assumes their lo and hi are exactly those values, which is probably true but I have to confirm it. Dropping the zero-friction rows changes nothing, because a zero bound clamps the impulse to zero anyway. The reversed order on odd iterations stays as it is.

In BuildContactRows I pass comA and comB into a variant of ApproachSpeed so they are not looked up again. A test should check that impulses and body velocities after Solve match the old path, for a single-point contact and for a multi-point stack.